A conversion run gets its songs' library from a process-wide default that the command-line tool installs at startup. Nothing shows which library a run works over, and two runs cannot use different libraries. A failed item also reports its cause in two separate places: the import's error, or a plain sentence when its output folder could not be made. Every consumer has to check both. I want the library handed to each run directly, with file URLs still working when there is none. I also want one error value per failed item, whatever the cause.

Today `ItemOutcome` holds a `shared_ptr<const ExportError>` and, beside it, a `QString folderFailure`. `reason()` returns the folder sentence when it is non-empty and otherwise the import error's `localizedDescription()`. `ItemContext` keeps the same string, and `startItem` fills it from `makeOutputFolder`. The worker comes from a bare `MediaImport::create()`. It can only find the library because `main` calls `MediaLibrary::setDefaultMediaLibrary`. That hidden global is what I want gone.

I'll make the constructor take a `shared_ptr<const medialibrary::Library>` as its first argument, keep it in `library_`, and hand it to `MediaImport::create(library_)`. A null library means the run takes file URLs only. I could have kept the default and added a setter, but a required constructor argument makes every caller decide. For failures I'll use a single `std::optional<Error>`. The folder case becomes an `Error` of kind `FolderNotMade`, made by "makeOutputFolder", whose `detail()` is the logged sentence. The import's error passes through as it came, and the comment also names a song's file becoming copy-protected as a run-made cause. Keeping a string beside the optional would bring back the two-channel check I'm removing. `reason()` returns empty when there is no error, the detail for `FolderNotMade`, and `localizedDescription()` otherwise.

Elsewhere, the completion lambda and `itemCompleted` take `std::optional<Error>`. `itemCompleted` probably needs to prefer the context's folder error over the import's, which would only say the file is missing. The up-to-date outcome becomes `{UpToDate, std::nullopt}`. `main` passes the library to `convert` and drops the default-library call. Any display code that read `folderFailure` or `error->` still needs a look. Tests should pin down that `reason()` is empty for non-failed items, that the folder sentence comes back verbatim, that import errors give their localized description, and that a run with a null library still converts file URLs.